The engine's command reader does not understand a "rules" line, so the referee has no way to tell it which rule set to play (for example "standard,suicide=off"). The reader should accept "rules" followed by one word holding the rule set's text and pass that text on.

Today Command carries only a kind and two integers, and parse_command maps each keyword to a fixed count of numeric arguments. A rule set's text such as "standard,suicide=off,empty-bases=capture" is not a number, so it cannot go through the keyword table. Making the integer parser accept it would be the wrong fit. Instead I will add a rules kind and a std::string_view field that points into the line. The field defaults to empty, so every existing brace initialisation still compiles. I will match "rules" before the keyword loop and take the next word as the text. The header should say that the text is only read later (rules/rule_set.h), and that the view lives only as long as the line does.

Edge cases follow the current rules. If no word follows "rules", or only spaces and tabs, the result is unknown. Extra words after the first are ignored. A trailing "\r" is not part of the text. Keywords are case-sensitive, so "Rules" is unknown. Tests should pin down the text exactly for each of these cases. The test Case struct needs a text member, and every case should compare it.